Recovering a held replacement set fails on Windows. While a lock on the journal is still held, the journal cannot be replaced with an empty one, so recovery of a folder that has journal entries breaks. Recovery should finish on Windows as it does elsewhere.

In recoverHeld, once the folder is made durable and the journal has entries, I write an empty journal with journal::write(folder, name, {}). I then remove the tagged temporary files, make the folder durable again, and finish with lock->releaseRemoving(). The trouble is that the lock is still held when the journal is rewritten. Windows will not let a file that is held open be replaced, so the write fails there. The folder's turn already keeps other processes out during this step, so the lock adds nothing at that point.

My fix is to reset the lock just before the empty journal is written, and only when there are entries. The end of the function then has two paths. If the lock is still held, because there were no entries, I keep releaseRemoving. If it was dropped, I remove the file myself with removeFile(journalPath). I should check that journalPath names the same file releaseRemoving would have removed. A test should cover recovery of a journal that has entries and check that the journal ends up gone and the tagged files are removed. It should also cover the no-entries path.